When programming several boards at once, one flaky board that fails (for example from a transient connection glitch) stays failed, and the whole run must be repeated. Users want a board's failed attempt to be retried a user-chosen number of times, so intermittent failures can recover without rerunning everything.

Right now, in the per-board body of run_on_boards, each board gets exactly one run_board call with its board_job, log, note stream and progress callback. Afterwards, for the "program" command, any outcome that is not result::succeeded and whose exit_status is not 2 gets failure_line written to the log. Nothing tries again. I want to wrap that single call in run_with_retries, which lives in a new cli_retries header and takes the job, r.retries, setup->description.hex_sha256, the log, the note stream and the same progress lambda. Putting the loop in its own unit keeps this already busy function readable and makes it testable on its own. The failure-line logging moves inside the helper, since it should probably report each failed attempt rather than only the last.

Passing the image hash probably lets each attempt's log lines name which image was tried. Some failures must not be retried: exit status 2 is already treated apart, and a stop request through stop_asked has to end the retries. cli_request needs a retries field and an option to set it. Tests should pin down the attempt count, stopping once an attempt succeeds, no retry on status 2 or after stop, and the final outcome returned.